The helper that lets a test use the program's real dialog boxes instead of the scripted ones lives privately inside one test file. Other test files, such as the search-window tests that need real input boxes receiving typed keys, cannot use it. It should be shared.

In this test file, TCaixasReais sits in the anonymous namespace. It is a scope guard: its constructor calls InstalarDialogos(nullptr) to take out the scripted dialogs and keep them, and its destructor reinstalls them. I want a new search test, EveryKeyTypedReachesTheInputBox, to open the real TFrmEntreTexto input box and check that keys typed quickly all reach edTexto. That test is in another file, so it needs the same guard. Copying the class there would leave two copies that could drift apart. The better home is the shared header that already defines TRoteiroDialogos, the scripted counterpart. That header needs to include <memory> for std::unique_ptr.

I can move the class as it is, with copying still deleted. Once it is moved, this file probably reaches it through the header it already includes, but I need to check that include. I also need to check that no other file defines a class with the same name, or the two will conflict. The existing tests here should behave the same as before.